When a tag's text is replaced and the Shift-JIS encoding is selected, some text is saved in a form that reads back differently. The wave dash U+301C comes back as U+FF5E. Text such as "茫洋", whose Shift-JIS bytes are also valid UTF-8, now reads back as other characters. Such text should be written as UTF-16 so it reads back exactly as typed.

Encoding-0 text is now read through CodePage::decodeLegacyText. That reader takes the bytes as UTF-8 when they look like UTF-8, and as Latin-1 or Shift-JIS otherwise. The replace path already falls back to UTF-16LE when Shift-JIS cannot hold the text at all, as with "Beyoncé 🎤". But the check is probably only whether each character can be encoded. That is no longer enough. U+301C encodes to 0x8160, which decodes back as U+FF5E. "茫洋" encodes to E4 A9 97 6D, which the new reader takes as UTF-8 "䩗m". In both cases the text survives encoding but not the round trip.

I want the choice to depend on a full round trip. I encode to Shift-JIS, decode with the same function the tag reader uses, and keep Shift-JIS only if the result equals the input. Otherwise I use UTF-16LE. A list of one-way characters would catch the wave dash but miss the UTF-8 look-alike, and it would drift out of step with the reader. Half-width kana like "ﾃｽﾄ" still read as Shift-JIS, so they should stay Shift-JIS under this rule. The data-list writer needs the same treatment, and its new test with U+301C already expects UTF-16. The two new ReplaceCase entries check that, with the Shift-JIS combo choice, both inputs come out as encoding 1 little-endian, keeping the exact text.